The Caves tab cannot make a new, empty cave by name, so a caver has to start from a section. The tab should make one. The name should be trimmed of spaces, and the new cave should show in the list with no sections. A blank name or one already taken, in any letter case, should be refused with the reason given.

The Caves tab lists caves, and its second column is probably the section count. As far as I can tell, the only way a cave comes into being today is through sections. The ASectionInNoCaveSaysHowToMakeOne test points the same way. I want a makeCave(name) entry on the tab. It returns the new cave's nonzero id, or 0 on refusal, so a caller or test can tell success apart and find the cave. It trims the name before both the duplicate check and storage. The duplicate comparison ignores letter case, because "EMPTY CAVE" and "Empty cave" would only confuse. Each outcome goes to the status message: "Made the cave <name>" on success, and "Could not make the cave: " followed by the reason on refusal. I still need to check where existing name validation lives so I reuse it rather than duplicate it.

An empty cave has nothing for cavern to process, so cavern may well refuse it. The loops-not-closed notice should then give cavern's own reason instead of telling the caver to install Survex. The message list should also leave that message out so it is not shown twice. The test should pin down the success message text, a single list row whose section count is "0", and refusal of both a case-variant duplicate and a blank name. It should also check that the row count stays at 1 after those refusals.